When an operator is deleted from the user administration window, the confirmation asks in English to "delete the selected user" and names nobody. It should name the operator being deleted, by login and full name when there is one, in the window's language, so the admin can see who is about to be removed.

Today cmdDelete_Click asks funMsg(71) with no arguments. The catalogue entry for 71 has only the fixed text 10772, so the question can't say who is meant. Only after the Yes does the handler read the login from the selected row with loginOfRow(lngSelUserRow). I'll read the login first and build the name as the row shows it. Column 1 of fxgUsers holds the full name, at the zero-based row lngSelUserRow - 1. If that name is non-empty after trimming, I pass "login (Full Name)", otherwise the login alone. The same login then goes into clsUser for subDBDeleteUser, so it isn't read twice.

In the catalogue, message 71 has to take a text value. It uses text 11150 and falls back to 10772 when no name is passed. The test should check the exact question for bob with his full name, then for anna without one. It should also check that answering No leaves both rows in place.